The AC resistance figure for windings of several layers is weak. It applies one fixed weight, taken from one-layer coils, to every layered coil. It ignores how the wires of neighbouring layers, which touch, shield each other. As a result it can be up to 41 % off, and it is flagged outside its domain above radius/depth 0.7, which is most practical frequencies. Layered windings are common, so the figure should follow the committed brute-force table's layered rows within a stated tolerance across the range that table covers. Beyond that range it should still say plainly why it is outside its domain.

Today the header says that several layers use one weight, 0.33, on the row's across loss. The implementation matches: LayeredAcrossWeight is a bare constant "fitted to short close-wound one-layer coils". The member multilayerShielding_ marks every layered figure outside the domain above radius/depth 0.7, because the layered lattice shields in a way the row model does not hold. The cause is physical. In hexagonal nesting each wire touches up to six others. Whether a field component is shielded, as along a row, or forced between touching wires, as across a row, depends on which way it runs relative to the winding section's long side. A single weight cannot carry that, and it cannot carry the extra shielding from layers on both sides either.

I considered solving the layered lattice properly. That is a brute-force problem in its own right and does not belong in a closed-form figure. Instead I interpolate each component's loss geometrically between the lone wire's loss and the row's loss. The mix follows the section shape: turns a layer over 0.866 × layers, stored as sectionShape_. The along share takes a logistic form in that shape. An exponent Ka′ rises with the share of inner layers, Ki·(m − 2)/m, and with frequency, Kq·ln(q/2) with q clamped to 1…3. The radial field at the layers' ends takes the one-layer weight w(k) of the turns a layer, which ties the layered figure back to the one-layer law. That makes six constants, fitted to the 28 layered rows of the table, with 3.9 % at worst. An earlier fit to 22 rows put two coils worked after it at 4.2 % and 5.7 %, so the claim I can stand behind is 5 %. The comments must say this is a fitted correction and not a lattice solution.

The domain changes too. The table's layered coils reach 10 layers and radius/depth 3, so multilayerShielding_ moves to above 3 (the limit is 3.05 to absorb rounding). A new deepLayers_ flags more than 10 layers above radius/depth 1, where the proximity loss starts to count. The layered loss guards against a zero lone loss.

Tests should pin this down. Within reach, for example 5 layers of 20 at 2 skin depths and 10 layers of 4 at 3, the figure must claim 5 %. At 5 skin depths the note must mention "above 3 skin", and 20 layers at 2 skin depths must give "more than 10 layers". 20 layers at 0.8 skin depths should carry no note. Every case must stay above the skin effect alone. The deep-winding (4m² − 1) test currently fixes 20 turns a layer, so doubling the layers changes the section shape. Under the new law it should double the turns a layer too and run at a lower frequency, where neighbour shielding is slight.